A focused, idle terminal with a blinking cursor uses far more CPU than it should. Every step of the caret's fade redraws the terminal row under it, not just the caret. The blink also keeps running while the window is hidden, minimised or not yet shown. The caret should fade only while it can actually be seen, focused and with a blinking style. Each frame of the fade should repaint the caret's own small area and nothing else. The character under the cursor must still show as it is now, never as it was a moment ago.

Today the caret blinks by driving a QVariantAnimation that loops over one full fade cycle. On every value change it sets opacity_ and calls update(). The caret is a child widget with WA_TranslucentBackground, so each of those updates makes Qt repaint the view's pixels underneath before the caret draws. The animation starts whenever the style blinks and the view has focus. Nothing checks whether the widget is on screen, so a hidden or minimised window keeps ticking. Its frame rate is whatever the animation framework picks. That is the cost an idle window pays.

I am changing three things. The animation becomes a coarse QTimer at blinkFrameMilliseconds, which is 80 ms or about 12 frames a second. showBlinkPhase computes the opacity from an elapsed clock and calls update() only when the 8-bit alpha actually changes. The caret tracks onScreen_ through showEvent and hideEvent and starts the timer only when focus and onScreen_ are both true. Finally, the caret becomes opaque with WA_OpaquePaintEvent. It paints a copy of the view's pixels under itself, and an event filter on the view retakes that copy whenever the view repaints.

I considered keeping the translucent caret and only slowing the timer. That would leave every frame still repainting the parent's row. The opaque-with-copy approach is what stops the view from being drawn again at all. Its danger is a stale copy: if the cell under the caret changes and the copy isn't refreshed, the caret would show the old glyph. A test has to pin that down.

The edge cases I need to cover:
- The caret starts out not shown, so it must not blink before show().
- Hiding the view stops the timer and resets opacity to 1; showing it again restarts the timer.
- A program hiding the cursor with DECTCEM (?25l) hides the caret, which should stop the timer too, and ?25h brings the blink back.
- A steady style (CSI 2 SP q) stops the blink at full opacity, and a blinking style (CSI 1 SP q) resumes it.
- Opacity steps too small to change a pixel should cause no repaint.

The existing FocusAndCursorStyleDecideTheBlink test assumed blinking depends only on focus and style. Now the view must be shown first, which needs a wait until the window is active. Showing the window activates it and gives the view focus, so the test has to drop focus explicitly before checking the unfocused still outline.

I'll add two tests. The first sets setCaretViewTracksFocus(false) and waits for the window to be exposed and painted. It then checks the timer against each of these states: not yet shown, steady style, hidden, and cursor hidden. Before showing the view, it records paint events on both the view and the caret through an event filter. It lets earlier repaints settle, clears the records, and drives showBlinkPhase to half a fade period so opacity lies strictly between 0 and 1. It asserts the caret repaints and the view records none. The second test draws a steady bar over a red W at column 0 and checks that red pixels appear to the right of the bar in a grab of the view. It then overwrites the cell with a space and asserts no red remains inside the caret. That proves the copy beneath the caret follows the view.